The command-line tool can save the screen to PNG, BMP or GIF, but it cannot save what the Pic view draws for a chosen row: a picture, character map, ULAplus palette or tile. Users want a `picture` command that writes that image at its own size to the format named by the output file's extension, so it can be scripted without the GUI.

SaveScreenAs takes a ScreenBuffer and a rendered PixelImage and dispatches on ScreenSaveFormatOfName. It probably also handles formats that need the raw screen bytes, so it does not fit a decoded picture that has no ScreenBuffer. I'm adding a sibling, SavePictureAs, that accepts only Png, Bmp and Gif. For any other extension it returns NothingWritten. For those three it reuses EncodeScreen with an empty ScreenBuffer and writes through WriteReplacing, so a partial write never replaces the file. I am assuming those encoders read only the image, and I still need to check that in EncodeScreen. An encoder failure or a write failure returns Failed.

The CLI Picture command builds the PicturePage and checks the extension up front. When the save fails it tells GIF's colour limit apart from a plain write error by retrying EncodeGif. Tests should pin down these cases:
- .scr is rejected with NothingWritten.
- A picture with more than 256 colours fails for .gif but saves as .png.
- A failed write leaves the existing file intact.